Scene objects such as the planet, sky, player, power-ups and decorations each take per-frame inputs and draw calls in their own shape. The renderer cannot treat them uniformly. Every object should update from the same per-frame bundle, draw through the same entry point, and report the models it owns, so tools and the frame loop can walk them generically.

Today Planet::update takes the light vector, Camera and ShadowMap as three separate arguments. It forwards them to model->setFrameUniforms and feeds camera.viewProjection() times the model matrix to the occluder. Drawing goes through drawScene(SceneDraw), while the other objects use other names: Player has updateUniforms plus a drawScene wrapper, PowerUp has drawShadow and a draw that takes a ShadowBlur, and DecorationItems keeps a separate draw with a frustum argument. This mismatch is why the frame loop cannot iterate a single interface. I will switch Planet to update(const FrameUniforms&), read light, camera and shadowMap from it, and rename drawScene to draw, keeping the return value of 1.

I also add addModels, which pushes the one model pointer, mirroring addSamplingTextures. That lets generic code collect every SceneObject, for example to exchange a shader. The common base declaration and every caller of Planet::update and drawScene probably need a look. A test should check that update still sets the occluder from the view-projection times the model matrix, that draw returns 1, and that addModels appends exactly one entry.